The synthetic clip writer used to build test media can't make several kinds of input we need to test against. It can't write pictures in pixel formats other than those the drawing code handles. It can't mark non-square pixels, can't produce interlaced video whose two fields were taken at different times, and can't write audio that is silent except for a short tone burst at a known time. Without these, we can't test aspect handling, deinterlacing detection or audio/video sync.

Today encodeNext draws straight into the encoder's frame with fillPicture, or fillMarkedPicture for marked clips. The recipe's pixelFormat is therefore only usable where the drawing code can write that format, probably just yuv420p for the colour bars. The new field-split picture is also made in yuv420p only. Rather than teach every drawing routine every format, I will keep drawing in yuv420p. When the codec takes another format, the track gets a second yuv420p frame (drawn) and a swscale context (converter), and the picture is converted into the encoder's frame. The marked picture already copes with any 8-bit planar YUV, so it is excluded from that path. A private drawPicture gathers the choice of marked, fields or bars plus the conversion, so encodeNext stays short. The SwsContext needs an owning pointer alongside the other deleters, and swscale probably has to be linked.

In the recipes, VideoRecipe gains a sample aspect, written to both the codec and the stream, with 0/1 meaning none. It also gains an interlaced switch, which sets interlaced DCT/ME and top-field-first order. AudioRecipe gains a burst start and length on the file's clock; a negative start keeps the continuous tones. Because the burst is placed by file time, the sample index passed to fillBurst must include the track's start offset, or a delayed audio start would shift the burst. Tests should pin the stream's sample aspect, the field order, a non-yuv420p clip that decodes, and the burst's first and last audible sample.